The persisted file cache stores a page's path, size, timestamps, fingerprint, title, flags, canonical href, meta date, lastmod and URL. It does not record a page's alternate-language links. After a cached run, that information is missing, and any output that depends on alternates is wrong or forces a full re-scan. The cache should keep each file's alternates and return them on reload.

Today kSelectFilesSql reads fourteen columns from files, ending at url, ordered by path. kUpsertFileSql writes the same fourteen through placeholders ?1 to ?14. So whatever alternates a page declares exist only in memory for the current run. I want the cache to round-trip them. I'm appending an alternates column at the end of both the select list and the insert column list, bound as ?15. Putting it last keeps every existing column index stable, so the current binding and reading code for columns 0–13 needs no renumbering. The alternative would be a separate table keyed by path. That gives a cleaner one-to-many shape, but it needs joins and extra deletes next to kDeleteFileSql. A single serialized column fits how the row is already written with INSERT OR REPLACE.

Elsewhere, the CREATE TABLE for files probably needs the new column. An older cache database lacking it will make the select fail, so it needs a migration or a schema-version bump. That probably ties into MemorySchemaOf or the schema check. The code that binds parameters and reads result columns must handle index 14, and the in-memory record type needs a field for it. Encoding a list into one text value needs a defined format and a clear handling of the empty case. A test should save a file with several alternates, reload it, and get an identical list back. It should do the same with no alternates.